Registering a task's tags currently needs the caller to pass the database explicitly. UI code that works against the program's open database should be able to register tags directly. With no database open, it should do nothing and report that nothing was added. The ListsTree test should cover both cases.

RegisterTaskTags takes a TuData reference and the comma list. It adds the tags that are not already present and sets Modified when any were added. The main shell is gaining a global Database pointer, which stays null until the main window creates the database. Callers that act on the open database would otherwise each have to repeat the null check and the dereference. So I'm adding a one-argument overload next to the existing one. It returns false when Database is null and otherwise forwards to the data version. I'm choosing this over changing the existing signature because the existing function stays pure and testable with a local TuData. This mirrors the AutoSaveDue(minutes) overload. ListsTree.cpp and its test now need MainShell.h.

In the test I want three things. The call returns false while Database is null. After pointing Database at the local data, a new tag "zz" registers and returns true. After resetting Database to null, the count reads 4, which shows the tag really went into that object. I reset the pointer so later tests don't see a dangling global.